When the snow-zone prompt gets an answer of only blanks, the program sets zone 5 and fills in a snow row, as if the user had picked the highest zone. A blank answer should count as no answer, the same as "Avbryt": no zone is set and no snow row appears. Silently choosing the heaviest snow load from an empty reply gives wrong loads.

Today the shared input reader keeps an answer of only blanks as typed, with a count of -1 and the blanks as the default text, instead of treating it as empty. The snow-zone code then gets a text that is not empty and matches no zone. It probably handles that the way it handles "6", by taking the last zone, so it writes "5", ".8", ".2" and sets zone 5. The SnowZones table even records this as an expected case. The real fault is the reader, not the snow prompt. The same blanks-only answer leaves EI = 0 at the stiffness prompt and puts a hinge at 0 m at the hinge prompt. So I am making the reader treat blanks alone as an empty answer, rather than adding a trim to each prompt.

In this test file I drop the "  " row from the zone table, because it no longer picks a zone. I add a loop over "" and "  " on a one-span beam of 6 m. For each, it types "s" in Grid2 with that answer queued and checks that snozon stays 0 and that cell (1, 2) of Grid2 stays empty. Both cases must behave the same, since the empty string already means cancel and the blanks must now match it exactly.